Today a device run cannot be stopped part way from the mutation hook. The hook sees each mutation point, but the run always goes on to its end. A fault-injection tool needs to halt a run at a chosen point, before that point's change is made, and still get back what was recorded so far. It also needs a way to tell that the run was stopped and did not finish. Such tools also run the update again and again without reading each log write, so copying every write costs them for nothing.

Right now `onMutation` is documented as called at every mutation point before the change, and the run always continues afterwards. `DeviceRun` has `exitCode` and no stop flag, so nothing marks a run that ended early. The recorder builds and pushes a `LogWrite` for every log entry unconditionally. I want the hook to be able to call `ce::host::StopRun` from `ce/host/faults.h`. The run then ends at that point with the change not made, and `RunOnDevice` returns what it has recorded. A new `stopped` flag reports this, and `exitCode` stays 0 in that case. I am ending the run window's loop with a posted message rather than faking an exit code, because a real exit code could be mistaken for the updater's own.

I also want `keepLogWrites`, on by default, so that a tool can skip the copies of log writes. When it is off, the entry is still built if `onLogWrite` is set. The test should stop a run at the first point, inside a copy, and before the restart. It should check that `stopped` is set, and that a full run on the device restored to where it started ends the same as a run alone. It should also note that a stop within a pass may leave the list's stream open.